Messages from the retrieval worker are currently one loose record type: an id plus generic fields such as `first`, `second`, `text` and `reply`. What each field means depends on the id. A cancel flag, a match count, a percent and a "clear the pane" switch all live in `first`/`second`. A message request packs "message|kind|buttons" into one string.

Handlers, the command-line front end and the tests all have to know those conventions, and mistakes are easy. Each message should carry its own named fields, so code reads `matches` or `last_article` directly. The INN retrieval tests need to follow.

In the INN integration test, `RunPass` drains the worker queue into an `Outcome`. It branches on `m->id`. It answers any `reply` with either the count or 1, depending on whether the id is `kArticleCountQuestion`. It copies whole `WorkerMessage`s for `kNewArticle`. It treats a `kStatusLine` with `first == 0` as a log line. It reads `second` as the match count on `kRunFinished`. The tests then dig `lines` out of those stored generic messages. Once the worker's message type becomes a variant of per-message structs under `worker::`, none of this compiles, and it was never self-explanatory to begin with.

I'll dispatch with `std::get_if` on each alternative rather than a `std::visit` with an overload set. The front end uses a visit, and that suits it. Here the loop does a handful of independent checks and ignores the rest. Spelling them out as separate `get_if`s keeps this version as close in shape as I can to the old id checks, and the unit-test helper already moves to the same style. The reply handling splits into two branches, one per request type. The article-count question is answered with `count` and the message request with 1. That preserves the old behaviour without the old ternary. `Outcome::articles` becomes a vector of `worker::NewArticle`, since the tests only ever used `lines` from those records. The two loops that collect message ids iterate that type.

Two field translations need care. The old status line was logged when `first == 0`, and `first == 1` meant "clear", so the new test is `!status->clear`. The match count used to come from `second` through a `static_cast<int>`. Now I assign `finished->matches` directly. I need to check that its type fits the `int` in `Outcome`, or keep a cast. The break still happens on `WorkerEnded`, and cancellation still goes through `worker.Cancel()` with a `continue` before any dispatch.

The tests themselves should keep pinning exactly what they did before. A get pass fetches both tagged articles, in the order given by their first line "Subject-No: 2000" and "Subject-No: 2001". A cut connection followed by a second pass ends at last article 402. Across both passes, each tagged article arrives exactly once. If those still hold, the variant conversion has lost nothing in transit: not article lines, not last_article, not the log used in failure messages.